The month-closing code keeps its own private copy of the "read the stored closed month, '000000' when none" query, and it duplicates the one used to refresh the session's lock month. The two can drift apart. The closing code should rely on one shared way of reading the stored closed month, so that every check agrees on what is closed.

Right now FollowStoredClosedMonth reads the LockMon option from the options table and writes the result, or "000000" when it is empty, straight into g_sLockMon. The closing module has a file-local storedClosedMonth with the same query and the same fallback, which it uses in FirstOpenMonth, closeOneMonth, ReopenFrom and IsMonthClosed. Two copies of the same rule invite a mismatch, for example one side treating an empty value differently from the other. I'll split the read out into a public StoredClosedMonth that returns the value. FollowStoredClosedMonth becomes a one-line assignment from it, so its behaviour stays the same. I prefer this to having closing call FollowStoredClosedMonth and then read g_sLockMon, because those checks run inside a write transaction and should not change session state as a side effect.

The header needs a declaration with a comment saying the format is yyyyMM, the fallback is "000000", and a read failure is thrown as DbException. The closing file then includes closed_month.h, drops its local copy, and uses the shared function. Tests should confirm that an empty option still reads as "000000", and that closing and reopening a month closed with no rows still work.